The card emulator can inject stalls, timeouts, protocol errors and babble, but it cannot reproduce what a real host controller does when a card vanishes: transfers end as "no device" while the card's node still accepts requests. Without that, nobody can test that the library reports the disconnection exactly once from ended transfers alone and shuts the stream down cleanly. I want a fault for that case.

Today the VekemuFault enum stops at VEKEMU_FAULT_OVERFLOW. The only way to simulate losing a card is vekemu_card_unplug, which removes the node too. On real hardware there is a window between the unplug and the node's removal. In that window, submissions still succeed, but the controller ends them with LIBUSB_TRANSFER_NO_DEVICE, or ERROR_NO_DEVICE for synchronous calls. The library's disconnection path has to detect this from the transfer status alone. Unplugging can't exercise that, so I'm adding one more fault value rather than a new unplug mode. That way it fits the existing per-request counting of vekemu_card_fault_control and vekemu_card_fault_rx, and the card stays plugged.

In the header I give it the value 5 and realign the comments. The control path needs a result distinct from ERROR. I'll add a GONE outcome that finishes the URB with -ESHUTDOWN, which libusb maps to NO_DEVICE. The bulk-IN fault switch needs the same finish. Tests should check three things. First, one control request returns LIBUSB_ERROR_NO_DEVICE and the next one succeeds. Second, a bulk read returns NO_DEVICE while vekemu_card_is_plugged stays true. Third, a running stream reports the disconnection once, naming the device, delivers no blocks afterwards, and can still stop successfully because the card still hears the stream-off request.